When the synchronization library fails to load, the error dialog is titled with a hard-coded "Pravento 1.0". Every other dialog takes its product title from the shared texts. This one should use the same title so that the caption is defined in one place and stays consistent across the application.

In `run`, when the sync library cannot be loaded, the code calls `dialogs.messageBox` with an Italian message, `MsgStyle::Critical`, and a literal `QStringLiteral("Pravento 1.0")` as the title. That literal duplicates the product caption. If the version or name changes, this dialog would drift from the rest. The shared texts header is being moved from the ui area to platform, and the other files switch their include. This code sits beside the platform dialogs, so it can now pull in `platform/Texts.h` without depending on the ui layer. I'll use `Texts::ProductTitle` in place of the literal.

I still need to confirm that `Texts::ProductTitle` exists in the moved header. Its type must also be something `messageBox` accepts as a title, either QString or a type that converts to it. It should currently equal "Pravento 1.0", so the visible title does not change. The message text and the `false` return stay as they are. A test should force the library-load failure and check that the critical box title equals `Texts::ProductTitle`.